The library is moving to a shared-library build with exported classes. This test's leak check still relies on its own descriptor snapshot typed as plain ints. It should use one shared test helper that snapshots open handles at pointer width, so the check works across the new build.

Today the test opens both ends of a pipe and then takes a std::set<int> snapshot with openDescriptors(). For each case it tries to open something that is not a regular file and expects INVALID_HANDLE_VALUE and the matching GetLastError() code. If a handle comes back anyway it calls CloseHandle. It then checks that the open set matches the snapshot again, so a refused open cannot leak a descriptor. The set holds int. That suits POSIX descriptors, but handle values are pointer-sized, and narrowing them to int could let two different handles look the same. With the library becoming a DLL, I also want one leak check that all the tests share, not a copy per test.

So I take both the snapshot and the comparison from a shared helper in zelvor::testing that returns std::set<std::intptr_t>. The snapshot still comes after the pipes are open, so they stay part of the baseline. The local helper probably goes away once nothing else uses it. Other tests that use it still need checking, along with the wiring for the shared test support code. The test should keep pinning down that every refused case leaves the open-handle set unchanged.